A clip player's session still hears from a pipeline it has stopped. Stopping only swaps in a fresh shared link and hands the pipeline to a background stop. The frame sink, flush probe, pad-added handler and bus handler stay connected to that pipeline while it winds down, and each callback has to ask on the session's thread whether it still belongs. The frame sink is also wired up on a streaming thread. A stopped or destroyed session should hear nothing more from its pipeline. Every callback should be connected on the session's own thread and cut when the pipeline stops.

Today `PlayerSession` keeps a `shared_ptr<Link>` holding a `QPointer` to itself. Each GStreamer callback holds its own heap copy of that pointer, freed through `deleteShared`: the pad-added handler, the appsink callbacks, the flush probe and the bus sync handler. `stop()` replaces `link_` with a new `Link` and passes `pipeline_` to `stopInBackground`. Nothing is disconnected. Frames, EOS, errors and state changes keep being posted through `postToOwner`, and each posted lambda compares `session->link_ == link` before acting. The destructor calls `stop()` and relies on the same check. It works, but it is a comparison repeated in every callback rather than a real cut. The appsink callbacks are also set inside `addBranch`, which runs on a streaming thread while the pipeline is already prerolling.

I want the pipeline owned by the shared owner the other sessions are moving to. `PreviewSession` and `RecordingSession` are switching to it too. That owner gives a gate whose link posts only while the gate is open. It connects signals and probes and disconnects them when the pipeline is released. It runs release hooks, sets state, and delivers bus messages on the owner's thread. `stop()` then just calls `pipeline_->stop()`. The destructor can be defaulted, since the owner's own teardown stops the pipeline, disconnects the callbacks and closes the gate. `Link` keeps a `CallbackLink` and a plain `PlayerSession*` that is reached only through that link.

The bus sync handler goes away. A `handle(GstMessage*)` on the session's thread emits `failed`, `ended`, `prerolled`, `durationChanged` and `playing` directly. While I am at it, "from the pipeline" becomes an identity check against `pipeline_->get()` instead of `GST_IS_PIPELINE`. That way a nested pipeline-typed element cannot be mistaken for ours.

To get the frame sink's callbacks connected on the session's thread, `start()` builds the video branch up front and stores it in `link_->videoBranch`. It then calls `attachFrameSink` on it before the pipeline is paused. The first picture stream in `addBranch` moves the branch out. `hasVideo` still guards against a second picture stream, so the branch is taken at most once. The audio branch is still parsed on the streaming thread, because it has no callbacks to attach. A shared `branchFrom` helper does the parsing for both and ref-sinks the bin, so `gst_bin_add` now takes its own reference instead of the floating one. The appsink callbacks are cleared in an `onRelease` hook that also holds and then drops a ref on the sink. The flush probe and pad-added handler go through `addProbe` and `connectSignal`, passing `link_`. The callbacks read the `Link` back with `dataOf<Link>`.

Edge cases. A clip with no picture leaves `videoBranch` unused in the `Link`, and its callbacks are still cleared on release. If parsing the video branch fails, `start()` returns false. It must also unref the floating decoder, which the old early return leaked when only the pipeline was missing. If pausing fails, `stop()` stops the owner, which stays in place. `pipeline()` becomes out-of-line and returns `pipeline_->get()`, probably null once stopped, and `seek`, `positionNs`, `streamInfo` and `setVolume` route through it. The header comments need updating to say stopping happens off the session's thread and that messages are read off the bus. I should also check every caller of `pipeline()` for the new null cases.

Tests should pin down several things:
- Once `stop()` returns, or the session is destroyed with a frame in the mailbox, no `takeFrame`, `ended`, `failed` or `playing` arrives.
- A clip with both picture and sound still prerolls and emits `prerolled` once.
- A flushing seek discards the waiting frame.
- A volume set before the sound branch exists reaches `outputvolume`.
- A file whose pipeline refuses to pause returns false without leaking.